Two table-file readers each build their own "the attribute "x" is missing" error with file, row and field location. If the copies drift apart, the same fault gets reported in two different ways. I want one shared behaviour so that every table reader reports a missing row attribute identically.

Today the mapping reader's requiredAttribute and the frame reader's requiredFrameAttribute each check for the attribute themselves. When it is absent, each fills an ErrorLocation with the file, the row number and the attribute name as the field, then throws an AppError whose message names the attribute. The mapping reader works on xml::attributeUtf8 and returns a string_view so that it avoids building a QString per row. The frame reader uses xml::attribute and returns a QString. I will put one helper in the xml header next to attributeUtf8 that returns a string_view or throws that same error. Both local wrappers become one-line calls to it, which keeps their call sites as they are.

Returning a view rather than a QString keeps the cheap path for large mapping files. The frame reader then converts with fromUtf8Verbatim. I should probably confirm that this gives the same text xml::attribute did, including for odd bytes. Tests should pin the exact message, the file, the row and the field for a missing attribute from both readers. They should also cover an attribute that is present but empty, which must come back as an empty value and not as an error.